When a save from the windows fails, the error box should show the same number and wording the program has always used. A directory in the save's way, a missing folder, a writer that cannot produce its output, and an existing file this program may not write should each map to their established error number and text. The path being saved to should stay untouched, with no temporary file left behind. The mapping is hard to get right now that saves go through the kit's common file layer instead of Qt's save file, and nothing pins it down. I want a test that locks it in, so regressions show up as test failures rather than in front of users.

The saving code now reports failures through the kit's write result, which carries a reason string, an errno-style code and the stage where the write failed: open, write or replace. SaveFailure turns that into the box's number. At the open stage, EISDIR or an existing file that is not writable gives 57. EMFILE or ENFILE gives 61. Anything else gives 75 when the folder exists and 76 when it does not. SaveFailureReason supplies the text. It returns "Filename refers to a directory" for EISDIR and "Existing file %1 is not writable" for a locked file. A zero code, where the writer could not make its output, gives "Unknown error". Otherwise it uses the system's reason. The existing SaveWhole test only checks that a failure is not Ok and has some number and some description. That would pass with any numbering, so I need a test that names exact numbers and texts.

I plan a table-driven test in the SaveWhole suite. It makes a temporary directory and creates a subfolder named folder.bin so that saving onto it hits EISDIR. The first case saves onto that folder with a writer that outputs "x" and expects 57 and "folder.bin: Filename refers to a directory". The second saves to no/such/x.bin, whose folder is missing, and expects 76 and "x.bin: No such file or directory". The third saves made.bin with a writer that sets badbit on the stream, which yields a zero code. That should give 75 because the folder exists, with "made.bin: Unknown error". From these texts I infer that the description is the file name, a colon, then the reason. For a table like this, a struct with a std::function writer is simpler than three separate tests.

After the loop I check that made.bin does not exist. Listing the directory, hidden entries included, should show only folder.bin. That proves a failed write left no temporary file beside the target, which matters now that Qt's save file no longer cleans up for us.

The read-only case is awkward to produce on disk. When the tests run as root, permission bits are ignored and the open succeeds. So I first call SaveFailure directly with an open-stage EACCES failure on x.bin, a file that does not exist in a folder that does, and expect 75. That confirms plain EACCES is not mistaken for the locked-file case. Then, only when geteuid is not 0, I create locked.bin, set it to owner-read only, save over it and expect 57 with the full "Existing file … is not writable" text, including the path. This needs unistd.h for geteuid, and cerrno and cstring for EACCES and strerror. It also needs QDir and QFileInfo for setting up and inspecting the directory.

I keep writes and fails as small lambdas shared between the cases. The Ok and number expectations are tagged with the path, so a failure names its case. The descriptions are compared as std::string so gtest prints them readably.